When a media file played over HTTP is restarted or seeked, the file has to go back to the server. If the server is slow to answer, the player's control calls from the program's threads block until that answer arrives, and that includes stop and opening a new file. A seek waiting on the network should hold up only the player's own thread. Stop and replacing the input should return at once and take over.

Today both the seek command in handle() and the reuse branch of startPlayback() call s.file->seek() while holding the player's mutex. For a local file that is instant. For an HTTP input, seeking back probably opens a new ranged request, and that can wait as long as the read timeout allows. All that time the lock is held, so any control call that must take the lock to queue its request stalls behind it. Opening already handles a hanging input by giving the wait up when a replacing command arrives. I want seeking to behave the same way.

I'll add a small helper that captures s.cancel, releases the lock, seeks, relocks, and reports whether the cancel flag was set meanwhile. Releasing the lock is acceptable because the decoder is halted at these points, so nothing else touches the file. If the seek was given up, the seek command breaks out and leaves the rest to the command that took over. startPlayback sets the state to OPENING and returns, matching what happens after an abandoned open. The test should serve a clip bigger than FFmpeg's buffer from a server that stalls on request. It should trigger restart and set_time, wait for the new request, and require stop to return before the server is released and then reach STOPPED.